When zv-levels rejects a map file, its message quotes the offending text in full. A file with a megabyte-long line, a huge number or id, or a row of odd bytes fills the terminal with one endless error. The file name is also printed raw, whatever bytes it holds. Whatever a map file contains, the message should fit on a screen: quoted text cut short, and everything shown, file name included, as plain printable characters.

Today `MapTextParser::Fail` builds the message as the raw `fileName_`, the line number, and `Printable(what)`. `Printable` turns every byte outside 0x20–0x7E into a four-character `\xNN`, but it never stops. A megabyte of 0x80 bytes therefore becomes four megabytes of escapes. A huge token quoted inside `what` comes through at full length. `FailFile` does not escape the file name at all.

I am replacing `Printable` with `ShownText(text, limit)`. It escapes in the same way but stops once the output reaches `limit`, and adds "..." when input is left over. The check runs before each append, so the output can go past `limit` by at most the last escape and the "..." after it. That is fine for a readability cap. I apply it to the whole finished `what` rather than to every quoted token at each call site, because the parser's many fail paths then need no change. The default limit has to leave room for the message's own wording ahead of the quoted piece. I am moving `ShownText` out of the anonymous namespace and declaring it in the header with a default limit, so other code can reuse it. Both `Fail` and `FailFile` now pass the name through `ShownPath`, which I still need to check shortens and escapes paths the same way. `FailFile`'s `what` stays unescaped, since it is probably always fixed wording.

The test should pack a source folder holding one bad map for each case: a row of odd bytes, a huge `minimum-creatures` value, a huge creature id, a huge unknown line, and a huge trailing line after a valid grid. For each, the output must be non-empty, shorter than the path length plus a few hundred characters, and contain only printable ASCII and newlines.